Every tick, the round clock face copies the whole kept hands layer (the face, alarm, hour and minute hands) back into the bitmap just to draw a new second hand. Large faces pay a full-bitmap copy once a second, and a second full-size buffer is held in memory alongside the face layer. I want a tick to cost in proportion to the second hand's size, not the face's. The pixels must still be exactly the same as a full redraw, at every second and when the minute or hour hand moves.

Today a single template, CKeptLayer<Key>, keeps two copies: one of the face layer under CFaceLayerKey and one of the hands layer under CHandsLayerKey. When DrawRoundFace finds the hands key unchanged, HandsLayer().Restore copies the entire buffer, Stride times Height bytes, into the DIB and then draws the second hand on top. The hands layer only changes when the slower hands move, which is at most every five seconds. So on most ticks the only pixels that really differ are the ones under the old and new second hand, yet the whole bitmap gets rewritten.

My plan is to stop copying the hands layer out and to let the bitmap itself hold it. After a render, the bitmap holds the hands layer everywhere except under the second hand. If I save just the rectangle the second hand is about to cover, the next tick can put that rectangle back, and the bitmap is the pure hands layer again. One alternative is to keep the full hands copy and restore only the old hand's rectangle from it. That would save the per-tick cost but still hold a second full-size buffer and still need a full copy each time the slower hands move, so I drop the copy altogether. The face layer stays a full copy, because it has to survive the hands being redrawn. I will turn it into a plain class, CKeptFaceLayer, with the bodies in the .cpp and memcpy in place of std::copy, and drop <algorithm> from the header.

The hard part is knowing which rectangle the second hand touches. CClockHand needs a GetPixelBounds(scale) that takes the outline's box, scales it, and pads it by half the widest pen plus two pixels for antialiasing and point rounding. It also adds one on the right and bottom because RECT is exclusive. If this bound comes out too small, stale pixels of an old second hand are left behind. That is exactly what the test has to catch.

The holding state is only valid for one specific bitmap. RestoreHands must check that the DIB is the cached one (m_pDib) and that the hands key matches. ReleaseBitmap and ForgetLayers must drop the hold. The digital-face path and the path where GDI+ has not started both clear the bitmap, so they must drop it too, or a later switch back to the round face would "restore" a patch onto garbage. HoldHands clears the patch to an empty rectangle, so restoring right after a fresh hands draw copies nothing. The patch clips its rectangle to the bitmap, and if nothing intersects, it keeps an empty one. In CKeptFaceLayer::Keep I clear m_bKept before reassigning, so a failure partway through cannot leave a stale key marked valid.

DrawRoundFace changes in three places. It calls RestoreHands instead of the template's Restore, and HoldHands instead of Keep. Before drawing the second hand, it calls KeepUnderSecondHand with the hand's pixel bounds at the current scale.

The existing test compared only a few fixed time jumps at one size. I will make it step second by second from 1 through 61, rendering incrementally each time and comparing against a full render. It will run at several sizes (356 and 800 px with a picture, 101 px on the disc), so that every angle of the second hand is covered, a minute boundary is crossed, and the bounds padding is exercised at small and large scales.